The test sources and the code they exercise do not agree on how functions are named. Some helpers and members are PascalCase, such as the loopback printer and seams helpers in the test support code, Control and MarkWirelessNotRead on the configuration page, the main window language binder, the config file saver and the dialog placement query. Other functions in the same files already use lower camelCase. The inconsistency makes the code harder to read and the names harder to guess. Functions and methods should follow a single lower camelCase convention across the project, with no change in behaviour.

The configuration page class has a mixed set of method names. The public ones include ShowDefaults, FinishStartup, SetReadEnabled, MarkWirelessNotRead, ReplaceRecord, ShowRecord, BuildRecord, InchChosen, MacNoModule and Control. The private builders are BuildInfoBox through BuildFtpPage, plus SetMacNoModule, IsPage, MaskSecrets and BoxCaption. All of these sit beside accessors that are already lower camelCase, like record() and certificatePaths(). The file-local helpers FromBytes, ToBytes and FromText in the page's source have the same mix. Elsewhere in the project there are more: the test helpers LoopbackPrinter and TestSeams, m350ui::ApplyMainWindowLanguage, m350::SaveConfigFile and the main window's DialogPlace. Nothing behaves wrongly. The problem is only that the style is inconsistent.

I'll rename every one of these to lower camelCase and leave their signatures and behaviour alone. I could instead add lowercase aliases and keep the old names as wrappers, but that would leave two ways to call the same thing. In a project where every caller is internal, that doubling is not worth it. A mechanical rename is simpler. There is one collision to watch for. ConfigPage already has a private macNoModule_ member and a setMacNoModule override in View, so the accessor becomes macNoModule() and the private setter becomes setMacNoModule. The member keeps its trailing underscore, so the names stay distinct. Widget object names like "ButtonConfigSet" and "LabelUnit1" are strings, not functions, and they must stay as they are. Public widget pointer members such as GroupBoxPrinterInfo, TabSheet10 and ButtonPassword also keep their names. While editing comments, I'll write "load" in lowercase where it refers to the action. This has to be done consistently, or it will read oddly next to Read, Clear and Save.

Every caller has to follow. That means the View adapter inside ConfigPage, the main window code and the language binder. It also means the password window, main window wire and config form tests, plus the shared test support header that defines loopbackPrinter and testSeams. Anything else that calls the renamed free functions still needs a project-wide search, because a missed call site only fails at compile time.

For testing, no new behaviour needs pinning. The existing tests already cover the renamed members. StartUpReadIsShownAndEveryMappedControlExists uses control() and applyMainWindowLanguage. SetOnTheModulePagesOfAPrinterThatHasThem uses markWirelessNotRead. LoadThenSetConvertsWithTheFormRecordsResolution uses saveConfigFile. The password round trip uses dialogPlace. If the whole suite compiles and passes unchanged apart from the names, the rename is complete and behaviour is preserved.